When the settings file names a SoundFont that cannot be used, sonabar-render's message should name the font, the setting that names it (synth/soundfont) and the settings file, and say why it cannot be used. Two cases matter most: a device such as /dev/zero and a named pipe. A named pipe must never be opened, because opening it would leave the render waiting forever. The message should appear once, before any song is tried. The program should exit with status 1 and write no output file. An out-of-range setting in the same file should still produce its own warning.

sonabar-render takes its SoundFont from SONABAR_SOUNDFONT, or from the settings file under XDG_CONFIG_HOME when that variable is unset. The existing test in this file covers bad SoundFonts given by name and wrong sound options, but nothing pins down what happens when the settings file points at something that is not a regular file. For /dev/zero or a FIFO, the program probably either hangs on open or gives a vague failure that does not say which setting to fix. Neighbouring tests for the sequencer device and the recorder check the same wording: "The SoundFont X (named by synth/soundfont in FILE) cannot be used: it is a device, not a file". The render tool should match that wording, so the fix probably belongs in the shared SoundFont check rather than in the renderer itself.

The check has to classify the path without opening it, probably with a stat call, so a pipe is never read. It then needs to say "a device" or "a named pipe" as the reason. I want that reason attached to the setting's origin so the message names synth/soundfont and the file path. The message must be printed once, before any song, and not once per song.

The new test writes a settings file with soundfont set to each case and gain-db=1e308, makes a FIFO with mkfifo, and runs the program with SONABAR_SOUNDFONT unset and XDG_CONFIG_HOME pointing at the temp config. It runs under timeout 20, so a render stuck on the pipe ends and fails rather than hanging the suite. The test checks three things. The exit status is 1. Stderr is exactly two lines: the gain-db range warning ("outside its range of -40 to 20: Sonabar uses 0 instead"), then the SoundFont sentence, which shows the order and that nothing repeats. And no song.wav is left behind.